When the fast spectral transform backend refuses a grid size, the wake and disturbance surface elements stop producing output. The fast backend keeps only a bounded set of plans. On refusal, the wake element logs "transform failed" and stops generating its k-space response. Its filtered evolution gets zeroed. The disturbance element stops propagating. This shows up in scenes with many elements or many different grid sizes. When the fast backend declines, these elements should keep working by falling back to the built-in transform for good, with no further failures.

Today both the wake element and the disturbance element call their HySpectralTransform member directly. If forward or inverse returns zero, the caller treats it as a hard failure. In generate_kspace the wake element prints an error. In evolve_filtered_to_time it memsets the output array to zero. The disturbance step leaves propagated false and takes its non-propagated path. A non-builtin backend can return zero just because it holds a bounded set of plans and will not make another one. That refusal is not a real error, but it kills the effect.

I plan to give each element a second HySpectralTransform built with HyTransformBackend::builtin, plus a sticky fast_refused flag. Two private forward/inverse helpers will try the fast transform only while the flag is clear and the backend is not already builtin. On the first refusal they set the flag and send that call, and every later call, to the builtin instance. Retrying the fast backend on each call would waste work, and it could leave the forward and inverse of one round trip on different backends. Making the switch permanent for the element's life keeps behaviour stable. One edge case: a call fails in place. I assume the fast backend leaves the buffer untouched when it refuses, so the builtin can run on the same data. That still needs a look. The helpers return the builtin's result, so a real builtin failure still reaches the existing error paths.

The headers for both classes need the declarations and the new members. A test should force the fast backend to refuse a size and check three things: the wake k-space and the disturbance propagation give non-zero, finite results; later calls go to builtin; and the outputs match a builtin-only run within tolerance.